The grid hooks name cells as two loose integers in column-then-row order, while the rest of the code usually thinks in rows first. It is easy to pass them the wrong way round, and the double-click hook gets only the row, so a model cannot tell which column was double-clicked. Every hook should receive one cell value that carries both row and column by name. The double-click hook should report the full cell. The Qt and Win32 grid views must behave alike, and the tests should show the new "row,column" form.

Today GridHooks declares canEdit, editorItems, edited and checkBoxClicked as taking (int col, int row), and doubleClicked as taking only (int row). In the Qt GridView the cell position is worked out by hand in several places. The delegate's createEditor and setModelData each compute index.column() and index.row() + 1, and GridView::edit does the same. EditorItems and CommitEdit pass the bare pair on. Every caller has to remember that the column comes first and that the table's row 0 is grid row 1, because the header row sits above the table.

The fault is the interface itself. Two ints of the same type in an order that runs against the usual row-major habit let a swapped call compile without complaint. Dropping the column from doubleClicked throws away information the view already has. The header file already pulls in nothing about cells, so I'll include app/string_grid.h and use the cell index type there, which has named row and column fields and brace-initialises as {row, column}. Each hook then takes that one value.

I could keep the ints and only fix doubleClicked, but that leaves the order trap in place. I could also add named helper functions around the hooks, but one struct is smaller and puts the names at the call site. On the Qt side I'll add a small CellOf helper in the anonymous namespace that turns a QModelIndex into a cell, adding one to the row for the header. The delegate and edit() then share that one mapping. EditorItems and CommitEdit take the cell, and edit() passes it to canEdit and to doubleClicked.

There is one edge to watch. StringGrid's own accessors, grid_.Edit, grid_.SetText and Cell, still take (col, row). Inside edit() and CommitEdit I'll unpack the cell into col and row locals, and in all three places I'll keep those grid calls exactly as they are. The check-box hook is built with {row, col}, and that order is the reverse of the accessors beside it, so I'll read those lines twice. In edit(), the check-box test against shown_ keeps its bounds checks. doubleClicked still fires only when the cell is not editable and the trigger is DoubleClicked, and now it receives the column as well.

The Win32 GridListView has to follow. OpenEditor takes a cell and stores it in one editing_ member instead of editCol_ and editRow_, and CloseEditor reports that stored cell to edited. The header check box reports {row, 0}, and sub-item boxes and canEdit use {row, col}. NM_DBLCLK builds the cell from iItem + 1 and iSubItem. Other users of GridHooks in the project, probably the models that install these hooks, need a look so their lambdas take the new signature. The compiler will flag any that are missed.

The tests should pin down the exact cells each hook receives. I'll add a helper that formats a cell as "row,column" and rewrite the recorded strings with it. A tick on table item (1, 0) should then record "box 2,0 on checked", with grid.Cell(0, 2) already checked when the hook runs. The drop-down commit test should show that the grid holds the new text before edited runs and that the cell carries the header offset. A double click on a read-only cell should now record both row and column.